Undo and Redo currently write into the working folder while they replay decisions, so documents and scripts that were already generated get their content and timestamps changed. They should leave those files untouched, only marking the scripts out of date until the next generation.

Right now, outputFolder() returns output_ if it is set and falls back to work_. A replay re-runs the recorded operations, so anything that writes goes to that folder and overwrites files from the last generation. The caller read from the session's decisions which undone step was a generate or process step, so Undo marked files as left only in that case. I'll add an aside_ folder, held in memory, that takes priority over output_ and work_ in outputFolder() while Undo and Redo replay. Every write during a replay then lands there, and I don't need to guard each writer separately. Setting aside_ and resetting it around undo() and redo() happens in the session's implementation, and I still need to confirm the reset on every exit path.

Because a replay no longer reproduces files on disk, the caller now always treats files as left over, and the scripts stay out of date. Replaying a category also has to be deterministic. The recorded decision should hold the category's whole own-value list, or its defaults the first time they are confirmed, tracked by openedEdited_. It should not hold only the values added in that edit. A test should snapshot the folder's names, times and contents before undoing and after redoing, and expect them to be equal.